Today a reader that puts a cell into a sheet cannot say plainly whether the text is a workbook's shared string. Passing a QString gets one behaviour and passing a view gets another, so the overload the compiler picks decides whether a text is kept once for many cells. Keeping a shared string once should be something a reader asks for by name, for sheet cells and for the reader's cell helper alike.

Right now Sheet::setText has two overloads. The const QString& one checks whether the string's data is mutable heap data that another string also holds. If it is, it passes the string to put so the sheet can keep that data once. The QStringView overload always passes nullptr. addCell mirrors this with a const QString& overload and a QStringView overload, each calling setText. So sharing depends on the static type of the argument. A reader that happens to hold a copied QString may get sharing it never meant to ask for. A reader that hands over a view of a shared string quietly loses it. I want the intent in the name. setText keeps only the QStringView form. A separate setSharedText takes const QString& and runs the same isMutable/isShared check. addSharedCell does the same for addCell, keeping the empty-text early return and the roomFor check. I choose this over keeping the overloads and documenting them, because overload resolution will still pick the QString form silently.

Every QString caller of setText and addCell now binds to the view form. That still compiles, so any reader that feeds a workbook's shared strings probably needs a look and a switch to the shared names. The header comment moves to the new function. The wire test should use setSharedText for the strings-list entry. It should pin down that cells filled in any order travel in row order and that the shared text travels once. An emptied cell must still empty it.